When the audit tool runs over a log, it reports verdicts but says nothing about gaps in the log that the audit silently passes over, such as how complete the disclosures are or requests nobody can answer. Users want those gaps summarised before the verdicts, and a way to skip that summary.

Today run() builds the ReportFolder, the ReportFiles and the Summary, then starts the ProgressLine and goes on to the audit. The user sees only the "Audited N instances of M rules" summary. Log problems that hipaa-lint would catch, like access_request rows whose covered entity makes no disclosure, never show. The lint code already exists in the shared tools library (lint_log, print_lint_summary, LogReader), so I can call it here and not write a second checker. I run it after the folder and file writers are built, so the inputs and the output folder are known good. It prints to std::cout before the verdict summary.

It stays off under --quiet, like the rest of the summary. A new --no-lint option clears options.lint, and that option needs a rule, parsing and usage text. The lint uses policy.signature, so the checks match the loaded policy. The exact-output report test now expects the lint lines ahead of "Audited …". Something should also check that --no-lint and --quiet both remove them.